The CLI "when" command has two rough edges. Its number parsing for body codes and --lon catches every exception, so a real fault such as an allocation failure gets reported as "bad input" when it should not be hidden. It also wraps the South Node target with its own Mod360 helper, while the rest of the code base is moving to one shared modular reduction. The goal is narrow catches and a single way to wrap longitudes everywhere.

ParseBody and RunWhen call std::stoi and std::stod inside try blocks that end in catch (...). Both functions only throw std::invalid_argument for text that is not a number and std::out_of_range for values that do not fit, and both of those derive from std::logic_error. So I will catch const std::logic_error& and note those two cases in a comment. Anything else, such as bad_alloc, then propagates instead of becoming "bad --lon" or a false return. I need to add <stdexcept> so the type is declared in this file and not picked up through another header. The existing checks for leftover characters, isfinite and the 0-to-below-360 bound stay as they are.

The South Node target, list[e].PlanetPos + 180, is reduced with Mod360. The drag search, the dignity code and the tests are all switching to ReduceMod(x, 360.0), so I will use that here too and keep one helper with one edge behaviour. The value still lands in 0 to below 360. The drag tests already cover South Node targets, so no new test is needed for this file beyond what they check.